The main window has no title, so the taskbar and window switcher show a blank entry for it. It should be titled "Pictavo". Dragging the borderless window by its title strip does not work over the logo area or the version text: presses there are swallowed and the window does not move. The whole strip should act as a drag handle. Closing the window while a conversion is running or a layout preview is open should also shut down that conversion and preview state cleanly, before settings are saved.

Right now the constructor sets an object name, a fixed size and a font, but never a window title. Because the window is borderless the title is never drawn, yet the taskbar and window switcher still read it. Setting it to "Pictavo" in the constructor fixes that. In CreateTitleStrip, LabelMove is a ClickLabel spanning the full width, and its pressed signal starts the move. But Label13 (the logo, 257 by 113 at the origin) and LabelVer are created after it, so they sit on top. Label13 is a plain QLabel, and it probably consumes the press, so the move never starts over the logo.

I could make Label13 transparent to mouse events, but the comment I want to leave is that the logo only adds a hint. That suggests it may want its own hover or tooltip behaviour, and making it transparent would rule that out. So I am turning it into a ClickLabel, which also means changing the member type in the header, and connecting its pressed signal to the same LabelMoveMouseDown. LabelVer has no behaviour of its own, so WA_TransparentForMouseEvents lets presses reach whatever lies underneath.

For closing, FormClose is guarded by m_closed and then saves settings, frees the shadow and frees the donation reminder. I am calling ConvertFormClose first, so that a running ConversionRunner and the preview window, held by a QPointer, are dealt with before settings are written. ConvertFormClose lives in the convert source file and still needs to handle a null runner and an already-destroyed preview. Tests should check three things. The window title must read "Pictavo". A press on the logo or the version label must start a move. Closing during a conversion must stop the conversion without crashing, and must restore or lock the controls correctly before settings are saved.